The same single-quoted SQL text literal escaping is written out by hand in several places: the search form's Idezet, the full-text condition, and the prefix-candidate bounds. Read-transaction guards are duplicated the same way. Each of these should have one shared, consistent implementation, so the copies cannot drift apart.

Today Tfrm_Keres::Idezet doubles every apostrophe and wraps the result in single quotes. The text-index code does the same thing twice more: once inline in feltetel, which puts the match into a '%2' template, and once in a local literal lambda in prefixJeloltek. The sqlite utility header already has quoteId for identifiers, so a matching quoteText beside it is the natural home. The lambda and inline copies can then go away. feltetel's template has to lose its own quotes, because the helper supplies them. I'm also lifting the BEGIN/COMMIT guard there as ReadTransaction. It only begins when the connection is in autocommit. That lets TableStore::Reading, readIds and warmOrder share it instead of keeping their own versions.

Idezet becomes a one-line forward to data::sql::quoteText, and its output stays identical. A test should pin down that quoteText doubles embedded apostrophes, wraps the empty string as two quotes, and leaves non-ASCII text untouched. A search for a term containing an apostrophe should give the same results as before.